The ItemsInOrderWithTheirStates test ends by flipping several inputs at once and re-checking many items, which hides its real point. That point is that a very long status message appears in full. The test should say that plainly, so a failure names the cause.

The end of the test builds a status string of 300 'x' characters followed by " → Studio TV". It also sets canCheckForUpdates, launchAtLoginEnabled and crashReportingEnabled to true, then builds a second model. It checks five things on that model: the status title and its disabled state, the enabled updates item, and the checked launch-at-login and crash-report items. Only the title check is about long text. The others turn the test into a second, unlabeled state-mapping test. If it fails, you can't tell whether truncation or a flag mapping broke.

I'll cut the tail to one assertion: the status line title equals the long message exactly. A short comment will give the intent. That keeps the one edge case that matters, no truncation or ellipsis at 300+ characters with a non-ASCII arrow. Before I drop the other assertions, I need to confirm that the true states of the three flags and the disabled status line are still covered by another test. If they aren't, that coverage belongs in its own focused case, not here. The test fakes elsewhere are being tidied in the same spirit, with no change in behaviour.